Text tests clean up between cases by looping over every font slot and deleting each handle by hand, and they build the handles in different ways. Other text state, such as the default font and the host code page, is never reset. Each test should begin from the state a fresh process has.

Right now the fixture's SetUp and TearDown each loop over kFontSlots. For every occupied slot they call DeleteFontHandle with a handle rebuilt from MakeHandle and the record's check number. The HostGlyphs fixture does the same thing but hand-assembles the handle bits instead. That only frees fonts. The default font handle, the OEM code page that SetOemCodePageForTest changes, and the slot table's own bookkeeping all stay as they were, so one test can leak state into the next.

I'm gathering the font table, defaultFont and oemCodePage into a single TextState record with a ResetText function. ResetText calls TermFontSystem first and then reassigns a default-constructed record. TermFontSystem frees each slot through FreeRecord, which also deletes the font screen graph and sets any deleted notice, so it has to run while the text graphics are still installed. That is why ResetText comes before InstallTextGraphics(nullptr) in TearDown. Reassigning the record restores code page 932 and default font -1.

The fixtures then collapse to one call each. A test should check that a code page changed in one case is back to 932 afterwards, and that no slot still holds a font.